Creating a course from the command line today gives only an empty database. There is no start page, no about page and no settings that carry the course's name, so the sign-in window and the first pages have nothing of the course's own. A user should be able to name the course with --title when running --new-course. Without a title, the folder's name should be used.

Separately, authors keep tests as GIFT, Aiken or CSV files and have no way to bring them into the program. They need a terminal command, --import-test FILE FOLDER, that builds a test folder from such a file. The command should report how many questions were written and which questions of other kinds were skipped.

Right now newCourse reads the folder from the new-course value and calls CourseDatabase::createCourse with the password that PasswordPrompt::askTwice returns. On an AppError it prints the error and returns 1. Otherwise it prints the absolute path. Nothing writes pages or settings, so a fresh course has no title anywhere. I'll add a --title option owned by this command and trim its value. If it is empty, I fall back to the file name of the folder's absolute path, which QFileInfo(QDir(dir).absolutePath()).fileName() gives even for "." or a trailing slash. After the database exists, I'll call CourseTemplate::write(dir, title) inside the same try, so its AppErrors are reported the same way. The test should check that zas.mht and help.mht contain the title as a heading and that the settings hold the title. It should also check that --title alone is a usage error that points to --new-course.

The test import needs two inputs: the source file and the destination folder. A second option would work, but the natural shape is "--import-test FILE DIR". So the command declares one positional argument, named ПАПКА, and reads it with positionalArguments().constFirst(). That is only sound because the parser in CommandLine::choose now accepts exactly one positional argument for a command that declares one. If it is missing, the parser says which argument is needed. If there is an extra one, it reports "Лишний аргумент" naming that second word. So the lambda never sees an empty list.

TestImport::importFile does the parsing and writing, and it throws an AppError on a bad file such as a question with no right answer. I print that error and return 1. The test expects the folder to be written whole or not at all, and that is probably importFile's job, so it still needs a look. On success I print the folder and the question count. If any questions were skipped, I list TestImport::skippedReport lines indented under a heading.

The header comments for both commands need updating, and the command-line tests should cover these cases: a missing folder, two folders, a mixed GIFT file with one true/false question skipped, and a file whose question has no right answer, which exits with 1.